The world's dimensions are written out separately in several places: the grid size, start position, eye height, collision point count and obstacle half-width. The terrain asset header hard-codes 5202 vertices and its own grid of 51. These copies can drift apart. Every part should read these values from a single shared source.

This terrain header defines kTerrainVertexCount as the literal 5202, with a comment explaining it as two 51x51 grids. It also keeps its own kTerrainGrid of 51. The world description header separately declares kWorldGrid as 51, and the game state sets the camera start to 0, 80 and -10500 by hand. So the same facts live in several files, and a change to the grid in one place would silently leave the terrain asset inconsistent. I'm creating one shared world constants header next to this file and including it here. The vertex count becomes 2 * kWorldGrid * kWorldGrid. I'm dropping kTerrainGrid, so any remaining users of that name still need checking and switching to kWorldGrid.

The normal, texcoord and face counts stay as literals here for now. They depend on the grid in less direct ways, so I'm leaving them as they are. The generator's literal 50 and 51 become kWorldCells and kWorldGrid. A useful test asserts that kTerrainVertexCount still equals 5202 and that the generated vertex and face counts match these constants.